A script run by the plug-in can open the plug-in's own shared library for writing. Opening it with a truncating mode empties the file while the host still has it mapped, and the host then dies of SIGBUS at its next page of that code. Writing into the library corrupts the host's running code much as /proc/self/mem does. Scripts should still be able to read the library. Every mode that could change it should fail with the usual "cannot open file" error, and a script's own files opened "w" should still be emptied as before.

The current test only pins down the kernel rule. For /proc/self/mem, /proc/self/maps, /proc/self/status and /sys/devices/system/cpu/online, each of the modes "r", "r+b", "w" and "a" must fail with exactly "cannot open file". The library that the host has loaded is a regular file on an ordinary file system, so nothing probably stops a script from opening it "w". That truncates the mapped image and the host faults at its next page. The opening code probably needs to learn the library's own path and turn down writable or truncating modes on it. It should likely compare the file's identity (device and inode) rather than the path string, because the script can reach the same file through other names. That part still needs a look in the implementation.

A blanket refusal would be simpler, but reads of the library do no harm, and some scripts may look at it. So the rule I want is narrow: reads pass and writes are refused. Ordinary "w" has to keep emptying the script's own files. A fix that quietly dropped truncation, say by opening without O_TRUNC and truncating later only when it seemed safe, could break that. The test therefore needs a file of its own written with content first, and afterwards its size must be 0.

For the test, I rename it to KernelFilesAndTheHostsCodeAreRefused and extend its comment to explain the SIGBUS. Before loading, it writes "twelve bytes" to own.txt in lib.dir(). It records the size of lib.dir() plus hostkit::library_file_name(). The script opens own.txt "w" and closes it, and opens the library "rb" and closes it. It then loops over a table that maps each path to its extra mode. The kernel paths keep "r". The library gets "" and is skipped with continue, so it is only tried with "r+b", "w" and "a". Any of those that succeeds throws "<path> opened". After the frame, the test checks that h.quiet() holds, that the library's size is unchanged, and that own.txt is 0 bytes.

The table form lets me drop the outer array and its closing brace. Since paths are spliced into the script source, lib.dir() must not contain a quote character. The checks stay under __linux__. The size check is the real guard: even if the error text matched, a truncation would show as a changed size.